Analysing a long deflate stream and rebuilding it from its record both run on one thread, so large inputs take much longer than they need to on a machine with many cores. The prediction should be able to run in pieces at the same time, and the rebuild should be able to write its output while it rebuilds the blocks that follow. Neither may change the result. The record must stay byte for byte the same. A stream that is refused today must be refused with the same error text. A damaged record or a too-small output limit must fail with the error a single pass meets first.

Today `redeflux_analyze` predicts every block in order with one `TokenPredictor`. That predictor carries the dictionary from block to block, including the position base it reshifts once the text passes 64 KiB. `redeflux_recreate` decodes and writes blocks in the same single loop. To split the prediction, each piece has to start from exactly the dictionary the earlier blocks left behind. The predictor therefore needs a cheap walk that only makes the insertions `predict_block` would make. For settings where only the reshifted base matters, it can follow the reshifts instead of filling the tables. Each walk must report failure wherever `predict_block` would stop with an error.

The pieces produce separate correction streams, and these must join into the one-pass record. For that, `CorrectionEncoder` gets an `append`. It takes the first entry of each kind in the later encoder and, if that entry and the last entry of the same kind are both tag 0, adds it into that last entry. This restores the zero run that a single pass would have kept as one entry. Errors are harder. If several pieces fail, only the earliest failure in stream order may be reported, even if a later piece fails first in wall time. I could instead throw away the threaded result on any failure and rerun in one pass. Reporting the earliest piece's error avoids doing that work twice and gives the same answer, as long as every piece's error depends only on its own starting dictionary.

The rebuild gets a writer thread once the text reaches a size threshold. The tricky case is `max_output`. The writer stops at the limit, but the rebuild may already have run ahead and found damage in a later block. A single pass would have written up to the limit first and reported `kTooLongText`. It would never have reached the damage. So the outcome must be whichever error comes first in output order, not in time.

The settings are `threads` and `piece_bytes` in `AnalysisSettings`, and `pipeline_bytes` in `RecreateLimits`. The comments on these settings say they do not change the result. The level estimator probably also gains a thread count, and its shared chain-depth bound becomes atomic, because the bound may now tighten while a replay runs.

The analysis test needs many small pieces. Setting `piece_bytes` to 1 forces a split at every block boundary. Low memory levels give short blocks, so a 150000-byte mixed text splits into many pieces and crosses the reshift point. I take levels, memory levels, window bits and strategies from Python's zlib. I compare the outcome with 1 thread against 3 and 8 threads, covering both the record plus compressed size and the refusal text. I require at least a third of the streams to have 8 or more blocks so the test cannot pass trivially. libdeflate streams come from `/usr/bin/libdeflate-gzip` at levels -1, -6 and -9 on a larger input. At least one of them must be detected as `LibdeflateDual`, so the path that fills the 3-byte table from a walk is exercised.

The rebuild test checks the good record with `pipeline_bytes` at 0 and at the maximum. It then compares the two settings across several cases. These are output limits of 0, a third of the stream and one byte short. They also include single-byte damage with three masks spread over the record, damage beyond the middle of the record combined with a half-size limit, and truncations. Damaged records run with a limit of twice the stream size, as the archive reader does, because they may rebuild without end. To show the damage really reaches the rebuild, at least half the cases must end in an error.